The helper that writes a whole buffer (retrying after short writes or EINTR, failing with EIO when write makes no progress) sits buried among the temporary-file steps. Other code probably wants the same full-write behaviour. It should be a general utility near the top of the file, with its behaviour unchanged, rather than copied elsewhere.

Today `writeall` sits after `createtemp`, among the atomic-replace steps, with a comment describing its contract. It loops on `io.write` until all n bytes are out. It retries when the call fails with EINTR and returns false with errno kept on any other negative result. On a zero return it sets errno to EIO and gives up instead of spinning. Nothing in that logic is wrong. What I want to change is where it lives. It depends only on `fileio` and is as general as `systemfileio`, so I am moving it up directly after `systemfileio`, ahead of `directoryof`. That way it reads as a basic utility and is defined before anything that might call it.

The body stays exactly the same. The contract comment probably belongs with a declaration in the header, if the function becomes visible outside this file. I still need to check how the header declares it and whether its linkage lets other callers reach it. Existing tests of the replace path should pass unchanged. A direct test through a fake `fileio` should pin down three cases: short writes are resumed, EINTR is retried, and a zero-byte write returns false with EIO.